The scanner simulator answers commands and can inject faults, but nothing ever comes over the air. A client tested against it never sees the receiver stop on a signal, hear a tone or a trunk ID, and then let go. I want to set up, from the command line, one or more timed transmissions on a memory channel or a frequency, optionally repeating, with a signal level, CTCSS/DCS tone or trunk ID. That way the code that reacts to traffic can be exercised without a real radio.

Today main in the simulator program reads its options in one loop, each branch either storing a value or failing, and then pushes the fault settings onto the scanner: drop_cr, split_replies, and answer_err for each collected --err prefix. Nothing schedules activity on the receiver. The simulator class is the place to hold scheduled traffic. It gains transmit, and a keep_air_time step that reply_to runs before answering. So transmissions start and end lazily, when a command arrives, and need no timer thread.

For the command line I add a repeatable --transmit SPEC option. Parsing goes through sim::parse_transmission, which returns an optional plus an error string. On failure I print the flag, the raw argument and the reason to stderr and exit with 2. That matches how a bad argument should stop the program before anything is opened. Valid specs collect into a vector and are handed to scanner.transmit after the other fault switches are set. That is the same pattern as errs, and I prefer it to calling transmit inside the loop, because the scanner object is set up later.

The usage text has to document the item syntax: ch= or freq=, after, for with a default of 2, every, signal 0..255, ctcss, dcs, id. It should include one example. after_ms counts from the moment transmit is called, so the offsets start near program startup. Tests should pin down a few things. A malformed spec exits with code 2 and the message. Two --transmit flags both register. A repeating transmission comes back up after every seconds, and repeats missed while no command arrived are skipped, not replayed.